The interface description cannot yet express a settings window that lets the user pick among a menu's options or tick preference check boxes. Today the description supports labels, text fields, check boxes and buttons only. There is no choice list that mirrors an existing menu, and a menu item cannot say which stored preference its check mark reflects. Every window also lays out its controls with default margins and no stretch. Settings controls drift apart vertically, and the small speed panel wastes space around its fields. The wanted outcome: choice lists bound to a named menu, "key" honoured on menu items, tight speed panel, top-aligned settings.

Today the builder turns each window spec into a QVBoxLayout and adds whatever buildControl returns. buildControl knows "textfield", "label", "checkbox" and "button", and it reports anything else as an error. A control can carry a "key" property, read inline in buildControl, but menu items built in buildMenu only get a tag and a name. So a menu item has no way to say which preference its mark follows. The layout keeps Qt's default margins and spacing, and nothing pushes controls to the top.

I want a "choice" control type. It is a label next to a list that mirrors a menu defined elsewhere in the description, with the list taking the remaining width. The list itself becomes the named object through name(), so the controller can find it by outlet. The row widget only holds the layout. Windows are built before menus in loadInterface, so at the moment the choice is built its menu does not exist yet. Rather than reordering the build, which might change how outlets resolve, I record each box with the menu name it wants. After all menus are built I resolve them in a separate pass against result_.named. If the name doesn't match a QMenu, I add an error to result_.errors in the style of the existing messages and do not bind anything.

I keep the boxes in QPointer. That way, if a box is destroyed before binding, for example because a window is torn down, the pass skips it instead of dereferencing a dangling pointer. The list is cleared after binding so a second call does nothing.

For keys, I pull the existing inline check into a static setKey helper. Both buildControl and buildMenu call it, so menu items and controls store "key" the same way. The controller can then walk every object with a key, probably in its followPreferences, and set marks from stored values. The header comment on loadInterface needs to say that "key" names the preference and that "choice" mirrors a named menu. The controller side also needs its clickPreferenceCheckBox entry in the connection table. That probably goes through connections_, and it still needs checking.

For layout, buildWindow already has a notion of the speed panel through `panel`. When it is set I give that window small fixed margins from a kPanelMargin constant and zero spacing, so the fields fill its small area. Every other window gets a trailing addStretch, so the settings controls sit together at the top. I keep the constant private to the builder.

A test should load a description with a choice control naming an existing menu. It should check that the named outlet is a MenuChoiceBox bound to that menu and that no error is recorded. A choice naming a missing menu should produce the "choice names no menu" error and leave the box unbound. A menu item with "key" should carry that key as a property, just as a check box does. A non-panel window's layout should end with a stretch item, and the panel's layout should have the tight margins and zero spacing.